A customer export that is stopped partway, with no word from the host on whether the run is interactive, should behave as an unattended run and set no progress maximum. Today the test expects a maximum to be set. It should instead confirm that no maximum is set and that fewer records are processed than the configured customer count.

Right now the stop-during-export test checks that processCount() is below maxProcessCount(). That only makes sense if the plugin always sets a progress maximum. The host in this test does not say what run mode it is in. A plugin in that situation should treat the run as unattended, and an unattended run has no progress bar to size, so it should set no maximum. When the maximum stays at 0, the old comparison can no longer hold. It would also not show what the test means to prove, which is that the export stopped early.

So I assert that maxProcessCount() is 0, and I measure how far the export got against options.Customers, the number of customers the export would otherwise have worked through. The other checks stay as they are: exactly one Canceled event, no Finished event, and an empty export folder after unloading. I add a short comment, because a maximum of 0 looks odd unless you know about the run-mode default.